The basic-statistics tests keep their fully wired task, one with every basic result array registered and pre-filled with a sentinel, private to their own file. Other statistics tests either cannot reach it or re-derive their reference sums by hand. The covariance test, for one, writes its own per-group two-pass loops. I want the wired task and a convenient reference for a data set available to every statistics test from the shared reference header. Tests of threads, block shapes and cumulative calls can then drive any path with little code and check it against one independent definition.

Today the shared header gives the tests only reference statistics, meaning compensated two-pass sums in long double and a Gauss-Jordan regression, plus a data generator. The task helper, SSRun, lives inside the basic-statistics test file. It builds a task over a Data set in either layout, with optional weights, 32- or 64-bit integers, and optional component indices. It registers the seven moments, the seven sums, the three matrices and the three derived arrays, plus the accumulated weights, and fills every array with kSentinel. Its edit helper is a lambda local to the constructor, so nothing outside the constructor can call it. Matrix storage comes in as an array of three format words, one per matrix.

I want the basic tests to grow into threads, runs of zero weights, and block shapes that put observations and components on every boundary. Other test files will likely want the same harness. Copying the struct would give two versions that drift apart, so I'm moving it into the header next to reference. While doing that I'm turning edit into a member. I'm also adding a vectors() accessor for the per-component arrays, so tests can loop over them the way the constructor does for the sentinel fill. A basic(est, method) wrapper will pick _tarrdSSBasic or _tarrsSSBasic by element size, so tests stay generic over float and double.

Cumulative calls need new observations between calls. continue_with will relayout the next Data, update n32 and n64, and re-register the observations. Because x.assign may reallocate, the pointer has to be edited again every time rather than assumed stable. The same holds for weights when they are given. The task probably reads n through the pointer it was handed at creation, which is why updating the stored integers is enough, but I should confirm that in the task code. When no weights are passed, the previously registered weights stay in force. A test that switches from weighted to unweighted data has to account for that.

I'm collapsing the three format words into one fmt applied to covariance, correlation and cross-product storage alike. The per-matrix array was more general, but I don't expect tests to need mixed formats, and one int keeps the constructor call short. Any caller in the basic tests that passed an array has to change. I'm also dropping the stored storage and wide members, since the constructor uses them only locally.

ref_of(d, w) wraps reference with the Data accessor. It treats a null pointer or an empty weight vector as unweighted, so SSRun and ref_of can take the same optional weights. Elsewhere, the pooled-covariance test can replace its hand-written per-group sums with one reference per group, built with every other weight set to zero. That relies on reference handling zero weights exactly, which a run of zero weights in the basic tests should also exercise.

The basic tests should keep checking that every registered array, with its sentinel fill, is either computed or left untouched, in both layouts, with and without indices, in wide and narrow integers, for float and double. Cumulative tests through continue_with must match ref_of over the concatenated data. Packed storage should be checked with the single fmt word for all three matrices.